The decoder reads each input file, or standard input, completely into memory before it decodes anything. Every line and every mail of the input is then held at once. A mailbox covering a year of orders therefore needs memory in proportion to its size and can fail with "out of memory", while a single mail costs almost nothing. Memory use should stay about the same whatever the size of the input. Decoded orders and error messages must stay exactly as they are today, including their line numbers. A directory given as input must still be refused with its reason.

Today ReadInput copies the whole file, or all of std::cin, into one string through istreambuf_iterator. For a file, a failing read surfaces as an ios_base::failure thrown from inside the iterator, and its text becomes the reason. main then passes the string to DecodeInput, which runs SplitMailbox over SplitLines of the whole content. The result is that the raw bytes, a vector of every line, and a vector of every message all exist together. Only the decode step is guarded against bad_alloc, not the read. That is the cause: nothing is decoded until everything has been stored.

I want to read the input in fixed pieces of 64 KiB and hand each piece to a decode run. The run splits lines incrementally and groups them into mails incrementally, and it decodes each mail as soon as the next mbox separator closes it. Only the current mail and an unfinished line are then held. I could instead map the file or just read it faster, but that keeps every line and message alive and does nothing for standard input. Because the line splitter and mailbox splitter already sit behind SplitLines and DecodeInput, I can turn both into thin wrappers over the incremental versions, so every caller keeps one code path. SplitMailbox goes away, so its other callers still need a look. The try around bad_alloc should now cover the reading as well, since the two are interleaved.

The edge cases are at piece boundaries. A CR that ends one piece and an LF that opens the next must still form one line end and must not produce an empty line. A line cut across pieces must be joined before it is emitted. The rule that a separator opens a mail only after an empty line has to carry over from one piece to the next, and mbox detection must still be decided by the very first line. Empty input should still produce one message with no lines, as before. A read that fails midway leaves the stream bad. The mails before that point will already have been printed, and the "cannot be read" message loses the text of the exception.

Tests should check that SplitLines and DecodeInput give identical output whether the input arrives whole or cut at every offset, especially through CRLF and through separator lines, and that line numbers match. A generated large mbox from the bench inputs tool lets me confirm that memory stays flat.